File managers on Linux do not consistently offer "Open with Braxel" for image files that Braxel can actually open. The desktop entry's MimeType line appears to have been written by hand, so it can leave out types for formats Braxel reads. I want the desktop entry to cover every format Braxel has a reader for, plus its own job files. I also want a check that fails whenever a readable format's extensions map to MIME types the entry does not list. That way adding a new codec cannot silently drop Braxel from the "Open with" menu.

The desktop entry under data/desktop declares MimeType types by hand. Nothing ties that list to the codecs that can load files. The codec table from imaging::BuiltinCodecs() is the real source of truth: any codec whose load is non-null is a format Braxel reads. FindImageFormat(codec.formatCode) gives that format's extensions. File managers don't match on extensions directly, though. They resolve a file to a MIME type through shared-mime-info and then look for desktop entries listing that type. So the useful comparison is extension to system MIME type to the entry's list, not the extension list against some table of MIME names I maintain myself.

That is why I read /usr/share/mime/globs2 rather than hardcoding an extension-to-type map in the test. A hardcoded map would just be a second hand-written list that drifts the same way. globs2 rows are weight:type:glob with an optional flags field. I skip comment lines and lowercase the glob, since extensions in the format table are probably lowercase. One glob can map to several types, for example an extension shared by two formats, so I keep a multimap. I count an extension as offered if any of its types is listed, because the file manager will pick one of them. If the database does not know an extension at all, no MIME type can be listed for it, so I skip it rather than fail. Empty extensions are skipped too. If globs2 is missing entirely, that is a hard assertion, because otherwise the test would pass vacuously.

On the desktop side, I pull the MimeType= line with a regex anchored after a newline, so keys like X-...MimeType don't match. I split on ';' and drop the empty trailing field. I also assert application/x-braxel-job stays listed, since no image codec covers it.

Besides the test, the .desktop file itself needs its MimeType line filled out with whatever types the test reports as missing. The test needs helpers ReadText, Split and ToLowerAscii, which probably come from platform/text.h, and it includes the codec and format headers. The failure message names the extension, the codec and the types found, so fixing the entry is mechanical.